When the spell checker's recheck option is on and the user picks Change All with a replacement that itself contains the misspelt word (say "tst" becomes "tst x"), the check never ends and keeps changing the word. Each original occurrence should change exactly once, and the check should then finish normally.

With recheck on, the spell checker probably looks again at text it has just replaced. If the replacement still holds the word that is on the Change All list, it finds that word again, applies the same change, and finds it yet again, without end. Turning recheck off would hide the loop, but recheck exists to catch mistakes inside the new text. I would rather have an automatic Change All skip past what it has just put in. That way a replacement containing the old word is left alone, and recheck still works as it does today for everything else.

A test should start from "tst and tst" with recheck on and answer Change All with "tst x". The dialog should be asked about "tst" only once. Both occurrences should become "tst x", giving "tst x and tst x". Only one message should come up, which is probably the notice that the check is done. That also shows the second occurrence is changed once, not repeatedly.